When several LCF maps are saved into one HDF5 file, every reference's amount map carries the name "LCF Ref 1" and every fraction map "LCF Ref 2". Nothing in the file says which reference row or kind a dataset belongs to, or which spectrum it came from. Each saved map should identify itself.

Today Analyzed2DRes holds only a name, and the HDF5 writer puts that name into the "name" attribute. Session::row creates every reference's maps with the fixed names "LCF Ref 1" (amount) and "LCF Ref 2" (fraction). So a file holding several references has indistinguishable datasets. I could rename the maps per row, but the name probably serves other lookups and display, so changing it is risky. Instead I am adding a separate label that falls back to the name when empty, plus a source string for the file the map came from. Session sets the label per row as "LCF Ref N Amount/Fraction" and sets the source in setReference.

The writer then uses label() for "name" and adds "reference_file" only when a source is set. The copy assignment has to carry both new fields. The test should build a map named "LCF Ref 2" with label "LCF Ref 1 Fraction" and a source. It should pin that the dataset's "name" attribute is the label and that "reference_file" holds the source.